When saving a document or turning its pages fails in the acquisition screen, the error dialog says only "Une erreur est survenue durant l'enregistrement de A.tif." The user gets no hint of why: a folder in the way, missing permission, a damaged page. The same bare message appears on import and when applying metadata to several documents. Every such error should name its cause in plain French, with the technical detail where there is one. A rotation that cannot read its pages should say so, with the reason, and should leave nothing pending that could later be written over the file.

Today the metadata saver and the serializers behind it answer with a plain bool, or, for Delete, with nothing at all. When a save fails, the dialog can only say that something went wrong while saving the file. The end-to-end test for a blocked commit pins exactly that bare sentence, and so does the model test for a failed metadata save. Rotation has no end-to-end test for a document whose rendering goes bad after it was opened. Nothing checks that the user is told, or that the document is not left marked as modified.

The cause is the bool. The reason exists at the point of failure, for example the errno from creating the "metadatas" folder, but it is dropped before the message is built. So I let each layer return an outcome that carries a failure kind and an optional technical detail. Saver lambdas, serializer Serialize/Delete/Rename and the metadata saver all change with it. The alternative the code invites is a global "last error" that the dialog reads afterwards. I reject it because a later write could overwrite it, and then the user would be told the wrong reason. That is why the new expectation here insists on the save's own reason: the metadata folder's, not an earlier or later one.

In the tests I do not hard-code the French reason text. I build it from the same failure-kind text the application uses, the kind's Reason() for saves and its UserText() for the unreadable page. Then a wording change lives in one place. The technical line is composed as the folder path, ": ", and strerror(ENOTDIR) decoded with fromLocal8Bit, so the test follows the system's locale and does not assume English. For the AFailedCommitChangesNothing test I build the expected message once before the refusal steps. Each step (another document, Ctrl+A, Esc, another tray) must show exactly that one message.

For rotation, the test opens A, waits for the left-rotation button, then overwrites A.tif on disk with a few bytes that are not a valid page. It clears the dialogs and clicks. It then waits for exactly one dialog request: an Error reading "Les pages de A.tif n'ont pas pu être pivotées." plus the unreadable-page text. The edge case that matters most is the state afterwards. bContentModified must stay false, or a later save would write the pending, unread pages over the file.

Other places change too. The importer's failure message gains the reason and the path of the metadata folder. Multi-document "Appliquer" reports how many of the selected documents were not written and why, while still writing the rest. The model tests' savers return an outcome instead of a bool. Where the exact detail depends on the TIFF library, as with pending pages written into a file that is no longer theirs, I probably only check the opening sentence.